The test sources do not build cleanly under the stricter compiler warnings we want to turn on. In this ForeignAnswers test file, assertion macros sit as the only statement of an unbraced `if`, which the compiler probably reports as an ambiguous else. The file should compile without those warnings, and every check should behave exactly as it does now.

Two places in this file put a gtest assertion directly under an unbraced `if`. One is in RefusalsAndShortAnswersNeverCount, where the `tooShort` decode is checked only when `bus.tooShort` is non-empty. The other is in RepliesAfterARepetitionAreTakenButCounted, where the change counter is checked to exceed `before` only when `i == 1`. EXPECT_EQ and EXPECT_GT expand to an if/else construct of their own, so the compiler probably sees a dangling else and warns about it. Wrapping each guarded assertion in braces removes the ambiguity without changing when the assertion runs. I prefer that to disabling the warning, which would hide real cases elsewhere.

The same sweep covers the other test and source files. Each gets the same brace fix, or a fix for narrowing, a missing field initializer, or an unsequenced `i++`. Nothing is added to the tests here. They only need to still pass with the same messages, and the file needs to build with no warnings.